When a message declares a body charset such as UTF-16, UTF-7, an EBCDIC code page or a 7-bit ISO-2022 form, raw 8-bit bytes in its headers and attachment file names are decoded in that charset. A plain "Café crème" subject in a UTF-16 message comes out as CJK code units instead of readable Latin text. Raw header bytes should use the message's charset only when that charset can sit among ASCII text. Otherwise they should fall back to UTF-8 and then Windows-1252. ASCII-compatible charsets such as KOI8-R, CP850 and Shift_JIS must keep working as they do now.

The charset module's encoding table records each entry with a single `singleByte` flag, meaning every byte decodes to something. Header text treats the message's declared charset as the first guess for any raw bytes outside encoded words. That is wrong for a body in UTF-16, where every character takes two bytes. It is also wrong for the ISO-2022 forms, where escape sequences make ASCII bytes halves of other characters, and for UTF-7, whose ASCII bytes may likewise be halves of characters. Reading "Caf\xE9" in UTF-16 pairs the bytes into unrelated code units.

I'll replace the boolean with a `Kind` enum: SingleByte, MultiByte, and NotAscii. The header path can then ask `IsAsciiCompatible(label)` and skip the declared charset when it isn't. I considered simply blacklisting a few labels at the header call site. That would miss aliases such as "ucs-2", "unicode" and "UTF-16BE", and it would duplicate what the label table already knows. Unknown labels such as "x-unknown" should count as incompatible, and so should cp037, an EBCDIC code page. A charset iconv knows but the Standard table may not, like cp850, should probably still count as compatible.

`UndeclaredToUtf8(bytes, declared)` wraps the whole order: the declared charset if ASCII-compatible, then UTF-8, then Windows-1252. The header decoder and parameter reading for file names need to route through it, and the header comment should say so. Tests pin down the classification for sixteen labels. They also cover decoding of Latin-1 bytes under utf-16, utf-32 and utf-7 and of UTF-8 bytes under utf-16le; KOI8-R and cp850 still applying; and encoded words in UTF-16 still decoding.